The program has no lasting list of picture folders, so it has nothing to pick wallpapers from. The folders should be kept in the options file under a "DirectoryList" section, after the existing sections. On start-up the picture list should be built from them. On the first run, or when every folder has been removed, the user should be asked for a folder right away, with the window shown on the directories tab. Closing the program must also work while a dialog is open, such as that first folder chooser or a message box.

Options are driven by the OptionKeys table. Each entry carries a TOptionKind, and ReadOptions and WriteOptions switch on that kind. Kinds with their own layout, such as Skin, go through a Special entry that hands off to a dedicated reader and writer. The folder list fits that pattern. I will add a DirectoryList kind and a Special("DirectoryList", "Count", …) entry at the end of the table, with ReadDirectoryList and WriteDirectoryList in the switches. Putting it last makes the section follow BroadcastWallpaperChange. The options test should check that order and that, with the list empty, the section holds only Count.

Start-up needs the picture machinery ready before the options load. SetUpNavigation currently fills PictureExtensions and PictureExtensionsFilter. That work moves into the picture code, so I will call SetUpPictures from the constructor right after BuildWindow. I still need to confirm it runs before anything that reads the extensions. In BeforeRun, once OptionsList->Load(0) has read the file, DirectoryCount() tells me whether any folder is configured. A count of zero covers both a first run and a user who removed every folder, and both cases get the same prompt: ShowDirectoriesTab, then RestoreFromTray so the window is visible, then AddDirectory(false). I pass false because BeforeRun clears PictureFileNames and calls LoadPictureFileNames straight after, and a reload inside AddDirectory would do the same work twice. If the user cancels the chooser, the list stays empty and the load simply finds no pictures.

That first-run chooser causes a problem with quitting. A modal dialog runs its own event loop, so CloseProgramLabelClick alone would leave the program stuck inside that loop. Before the normal close, CloseProgram will walk QApplication::activeModalWidget(). A QDialog gets done(QDialog::Rejected), which ends its loop cleanly, and any other modal widget gets close(). If the same widget is still the active modal after that, I break out of the loop so an uncooperative window cannot spin it forever. Nested modals are closed one after another.

End-to-end tests would now hit the folder prompt on a clean program directory. The session helper should therefore be able to write an options file with one active, non-recursive folder before launch. It is also worth a test that closing from the tray while the first-run chooser is open still ends the process.